The comparison tools assume too much about their inputs. A comparison cell counts only if its height is above 0. Every grid is measured as if its cells were square and in ground units, so grids in degrees give wrong slopes and shifts. Co-registration reports its shift only in cells, and its "after" table always shows the moved grid, even when the move made the fit worse. Users need to say what the comparison is (`--kind dem|sparse|contour`) and to mark grids that have no CRS as geographic (`--geographic`). The outputs should be honest about scale and about whether co-registering improved anything.

Right now `readPair` reads the two grids and checks that their sizes match. `reportOf` then hands raw float pointers, rows, cols and a single `cellsize` to `accuracyReport`. `coregisterMode` does the same with `coregister`. Presence is not a choice here. It is the "value above 0" rule, and that rule lives inside the model code. The spacing is one number used for both axes. The text output prints the shift in cells only. It then prints a before table and an after table with the heading "the comparison grid moved back by the shift", whether or not that helped.

The model side is moving to views and ground spacing. A `GridView` carries the heights and an optional presence mask. `GroundSpacing` carries the east and north spacing plus a geographic flag. `bilinearAt` now returns NaN where a cell is absent, and `shiftBack` returns a `ShiftedGrid` that has its own presence vector. So this file has to stop passing pointers and start building views. It also has to decide which comparison cells are present according to the kind the user names. A dense DEM may well have real heights at 0 or below, and "above 0" wrongly throws those away.

I'll add `--kind`, parsed with `comparisonKindNamed`. A bad value gets a message naming dem, sparse and contour. I'll also add a bare `--geographic` flag. I'm putting both views into a small `Pair` that owns the two grids and the comparison's presence vector. One alternative is to overwrite absent heights with NaN in place, but that loses the stored values. Another is to thread the mask through every call, which is clumsy. Keeping the mask next to the grid ties its lifetime to the data the view points into. `demView`, `compView` and `spacing` then become one-liners, and `reportOf` can take any comparison view, including the shifted one. `usageError` is still called, so it needs to be declared somewhere shared now; I'll check where it ends up.

For edge cases, `--geographic` only declares the header geographic when `dem.header.crs.known` is false. An explicit CRS wins. Whatever `loadNotes` has to say about the pair and the kind goes to stderr, so stdout stays clean for JSON. If `c.ok` is false, the tool still reports the reason and exits with EXIT_MISMATCH. When `c.improved` is false, the after table gets the heading "the comparison grid as it was". That heading is only true if `coregister` then leaves `c.shifted` as the unshifted comparison. I need to confirm that in the model before relying on it. The shift in ground units is labelled " m" for geographic spacing and " map units" otherwise. The JSON keys stay `shift_east_metres` and `shift_north_metres` in both cases, so the JSON does not follow the units switch. The text output gains an "improved:" line from `improvementText`.

The JSON output also gains `improved`, `nmad_before` and `nmad_after`. The existing keys keep their order, so existing JSON readers only see additions. Elsewhere, the model tests are moving to view-based helpers, and any other caller of `coregister`, `shiftBack` or `accuracyReport`, such as the viewer's Analysis menu, probably needs the same conversion.

Tests should pin down several things. `bilinearAt` gives NaN off the grid and next to an absent neighbour that has nonzero weight. `shiftBack` marks exactly those cells absent. An accuracy report built with a presence mask that excludes a cell counts that cell nowhere. A sparse kind differs from dem on a grid holding heights at or below 0. Option parsing needs checks too: `--kind` with a bad value gives the expected message, `--kind` without a value reports that it needs one, and `--geographic` is ignored when the CRS is known. Finally, a pair where co-registering does not help should report improved false, and its after figures should equal the before figures.